In gallery mode the widget's own plain output, such as the chooser's alerts, ends up on standard output mixed with the picture names. That output should name only the pictures.

A gallery compared against another one should be refused up front with a clear error and exit status 2, not after the desktop has loaded.

The live session should honour --watch the way the window does.

Right now main builds the HostSession with either the JSON answers or a PlainOutput on std::cout. A gallery run therefore gets the same plain output, and whatever the widget prints while the gallery drives it (the chooser's alerts) goes to std::cout beside the picture names. I don't want a special case inside the gallery code for this. Instead I'll pick the output object in main. The protocol still gets answers. A gallery gets a PlainOutput over an ostream built on a null buffer, which writes nothing. Everything else keeps plain. Errors still go to std::cerr, so nothing diagnostic is lost. The null-buffer ostream has to live as long as the session, so it sits in main's scope beside the others.

For the comparison check I'll ask host::GalleryComparison::refusal with the gallery and the against folder before loadDesktop. That way a bad pairing fails fast with status 2 through kHostErrors and loads nothing. Its rules still need a look where it is defined, probably built on GallerySession::isGallery.

runLiveSession now takes a watch flag, so the live path passes options.watch. A test should pin down two things. First, a gallery run's stdout has only picture names even when the chooser scene raises an alert. Second, a refused comparison exits 2 before the desktop is loaded.